Read-ahead of risk reports misbehaves when a report's file name is not plain ASCII, for example Cyrillic, CJK or accented characters. On Windows it cannot tell whether the file was removed or rewritten before its turn. Stamps and link checks should work for any name the kit accepts.

Right now stamp_of hands the std::string name straight to fs::file_size and fs::last_write_time, and has_other_names does the same with fs::hard_link_count. On POSIX that is fine, because a name is just bytes. On Windows, std::filesystem reads a char name byte by byte, whatever the process's code page is. The kit's names are text in the ANSI code page, which the manifest makes UTF-8, so a name such as "ж 中 é.rzk" becomes the wrong path. The stamp then comes back empty or names another file, and a change made before the report's turn can go unnoticed.

The kit now has file_path(name) for this conversion, and I route every filesystem call here through it rather than converting ad hoc with u8path. A stamp builds the path once and uses it for both the size and the time. same_file in the stream code needs the same treatment for fs::equivalent. The ChangesBeforeTheTurnShow test should write and rewrite a non-ASCII name through file_path and expect plan_now(changed) to match the plan read in its turn.